The recovery tool's output misleads people when something goes wrong. When nothing answers on a serial port, it only prints "Got no response from chip", with no hint about the cable, the boot loader or the rate. A permission error is followed by that same generic line. A loader that never shows up on USB, a module refusing a block, and a loader file given with -f but no serial each give vague or doubled messages. Block counts also include blocks after the end mark. A chip that is still synchronised from an earlier run should be accepted as it is. Each failure should say once what happened and what to do.

Today the recovery tests define their whole fixture inline: the LpcChip wrapper around a paced pseudo-terminal, the LPC and i.MX images, the loader config and RecoveryTest with its WriteFile and ServerWasAsked helpers. The expectations also lock in the current behaviour. The second fingerprint run uses a fresh LpcChip because the first run leaves its chip synchronised. Permission errors end with "Got no response from chip". The LPC image reports three transferred blocks. A refused firmware block only has to contain "Failed to transfer firmware" somewhere in stderr.

I am moving the fixture into a shared RecoveryFixture.h and pulling it in with a using-directive, so this file keeps only the tests. Other recovery test files probably want the same chips and images, and copying them would let the copies drift apart. The helpers' behaviour should not change. Only their home does.

The fresh-chip workaround hid a real problem. A real LPC ROM stays synchronised until it is reset, and it keeps the rate it locked at. The simulated ROM now records the host rate when it sees "?" and garbles traffic in both directions if the rate later differs. The recovery code also probes at the transfer's rate now, not a fixed 115200. So the second fingerprint run should go against the same chip and succeed. That is the case a user hits when running the tool twice in a row, and the test should say so plainly in its comment.

The expected messages change to one clear line per failure. When nothing answers, stderr names the port and suggests checking the cable, resetting into the boot loader, or lowering the rate with -o, and the old generic line still follows. For the two permission cases, the fix-it line is now the whole of stderr, because adding a generic "no response" after it only confuses. In the i.MX refusals:
- A loader file with -f but no serial gains a line asking for -d SERIAL, placed before the generic line.
- A loader that never enumerates reports the 15 s wait and the module number it was expected under (EFCFADFA), then "Could not get Device Identifier". The existing bound of under 40 s stays.
- A module refusing firmware must produce exactly one line: the module number, "block 1 of 1", and the code with its name (29, aErrInvalidOption). I want an exact match here, not a substring search, because the point is that nothing else gets printed.

The LPC image puts a 4-byte end mark at 0x20000 and a 256-byte block at 0x30000 after it. That block was never written to flash, but it was still counted, which gave "3 blocks" and made the output disagree with what actually reached the chip. The counts become "1 of 2", "2 of 2" and "Transferred 2 blocks, 10601 total bytes". The flash comparison against LpcImage::Flash stays as it is and still shows the trailing block was never written.

What the tests must pin down: a chip synchronised by an earlier run still fingerprints correctly; each error message is exact, including whether the generic line follows it; and block totals stop at the end mark. The implementation side, meaning where the generic line is now suppressed and how the refusal is reported, needs a look in the updater sources to confirm each message is printed exactly once on every path.